The export format names in the save dialog's file-type filter are written only in Japanese ("GIFアニメ", "MP4動画" and the rest). The program is gaining a choice of interface language, including English. Because of that, every user-facing source text should be English and translated through Qt. These format labels should read naturally in English and still appear in Japanese for Japanese users.

The exportFormats() table in namespace pp pairs each ExportFormat (GIF, WebP, MP4, WebM, APNG) with its extension, a filter label, a side limit and a flag. Each label is already marked with QT_TRANSLATE_NOOP under the "pp::ExportFormats" context, so translation happens where the label is shown. The catch is that the source strings themselves are Japanese. Across the project, the source texts are being changed to English: the GIF encoder's error texts, the WebP encoder's new translated error, and the undo step names. That way English needs no catalogue and Japanese comes from one.

The fix is to rewrite the five source strings in English: "Animated GIF", "Animated WebP", "MP4 video", "WebM video" and "Animated PNG". Each keeps its parenthesised pattern exactly as it is (*.gif, *.webp, *.mp4, *.webm, *.png), because Qt's file dialog parses that part as the filter. The extensions, side limits and flags stay unchanged. The context must not change either, because the Japanese catalogue needs new entries keyed on these English sources under "pp::ExportFormats", or Japanese users will see English. Code that matches a chosen filter back to a format probably compares against the translated text, so it still needs a look. A test should check that each format's filter keeps its exact "(*.ext)" pattern and that the untranslated labels are the English texts.